A WAV file whose form ends before the file does, with extra bytes after it that are no chunk (an ID3v1 tag, say), is refused today with "The bytes at offset … are no chunk". Such files should load. The extra bytes should be noted and kept at the end of the file on save.

Today the corpus test expects "unpadded-data-bad-info-size.wav" to be refused with "The bytes at offset 14251 are no chunk" and notices HeaderSize, MissingPad and NotChunks. The header size is in fact right: it leaves out the 21 bytes at the end, because they lie past the form's end. The loader only faults the header because it treats everything after the form as more chunks. I want bytes past the form's declared end that are no chunk to count as a trailer, not as a broken chunk. A trailer gets its own notice, with Size as its length, and the load goes on. The header-size complaint should then go away.

The writer has to copy the trailer after the form. When a trailer follows, the last odd chunk needs its pad byte, because the form no longer ends the file. An in-place save should give up when there is a trailer rather than move it. The test row should expect the file to load, with MissingPad and Trailer only. The fuzzer should check that a saved file still ends with the same trailer bytes.